When the kept FTP connection has dropped and a DIR request has to log in again, the remote file list shows only the login directory path instead of the files. A listing on a new connection should show the directory's files, just as it does on a live connection.

CurlFtpConnection::perform walks every reply in the transfer. It takes any line starting with 257 as a PWD answer and puts the parsed path into out.data, overwriting the data that was transferred. On a fresh connection, libcurl issues its own PWD after login, and that PWD also gets a 257 reply. So a DIR that has to reconnect returns the login path in place of the listing. The fix is to accept the 257 path only when the request's verb is InetVerb::Pwd. I could instead try to tell libcurl's PWD apart from ours by where the reply falls in the sequence, but that depends on libcurl's internals. Gating on the verb is simpler and matches what the caller asked for. An explicit PWD on a new connection still sees 257 replies, probably both libcurl's and ours, and the last one parsed wins, as it did before.

For the test, I create a single file (live/a.htm), connect, and restart the server so the kept connection is gone. Then I run DIR and assert that remoteFiles has exactly one entry and that it ends with " a.htm".